After the web site is built and uploaded, the home page opens, but nothing says where the site was written. The first status bar pane should read " Web site written to " followed by the local folder. Then the organiser can find the files without hunting for them.

Today the web site build copies the pages into the home site folder, opens index.html and clears SiteRun. The status bar keeps whatever it showed before, so the only sign of where the output went is the browser tab. The reports get the same treatment: what goes to a file names its path on the status bar, while paper and mail leave " Ready". The site should match. I want one message in pane 1, and it should name the local folder, not the uploaded copy, since that folder is what the organiser can open.

I put the message after the copy and after the home page opens, so it is the last status text. The test in BuildWebSiteAndUploadIt checks ui.statusTexts.last() equals pane 1 with " Web site written to " + local, next to the existing checks on openedTargets, SiteRun and WebSiteHome. The fake UI's statusTexts probably already records the pairs. I still need to look at what a failed or cancelled upload should leave on the status bar.